In frmMain's header, the StartUp overload that takes a command line as typed sits below RunMainLoop. Its comment, "The same for a command line as typed", therefore reads as if it refers to the main loop. It should sit next to the other StartUp so readers see which function it mirrors.

In the class declaration, StartUp(const StartupRequest&) comes first, with a comment saying it starts up without the main loop, for tests, and returns false when start-up ended the process. RunMainLoop and its longer comment follow. Only then comes StartUp(const std::string& commandLine), commented "The same for a command line as typed (see ParseRequest)". Placed there, "the same" most naturally points back to RunMainLoop, which is wrong. The overload parses a command line and then does what the request version does.

The fix is to move the string overload, with its comment, directly under the StartupRequest overload, ahead of RunMainLoop. I am not rewording the comment to name the other overload, because once the two sit together "the same" is clear. Declaration order inside the class has no effect on behaviour or overload resolution, so no callers or definitions need to change. No test is needed; a build confirms the header still compiles.